The summaries collection tests set up their own declaration fixture: the company's CNPJ, the 2013 calendar year, and a copy of the template database. Newer tests of the declaration's other collections, the beneficiaries and the annexes, need that same setup. Today they would have to duplicate it.

Right now ColecaoResumo derives from ComBancos and does everything itself. SetUp sets the contributor's NI to a fixed CNPJ, sets the calendar year to 2013, and copies TOLV2014PD.FDB to a per-company file name. TearDown calls m_tolv.LiberaItens() before ComBancos::TearDown, so the collections release what they hold before the connections close. The tests also build the database path by hand each time they open a connection. I'm moving all of this into a ComDeclaracao fixture in the shared test header. It keeps kCnpj and kBanco as static inline members instead of file-level constants. It adds ArquivoBanco() so nobody concatenates the path again, and it owns m_tolv.

I'm using a base fixture rather than a helper function because the release order in TearDown matters. LiberaItens now also resets the annex and beneficiary collections, and that has to happen before the connections go away. A single base class gets this order right for every derived test.

ColecaoResumo then derives from ComDeclaracao and drops its copies of the setup and the constants. Its existing tests should pass unchanged, which shows the move is behavior-neutral.